Sending sysex to the module currently pauses the whole console: every wait between messages runs a nested event loop, so the start-up reset, and any other paced send, freezes the caller until the sending is done. A close request can land inside one of those pauses, which makes start-up and shutdown fragile. I want the output to the module paced without the console waiting on it, so the console stays responsive while the module is reset. Closing must still let the module hear its reset completely before the ports close and the settings are saved, whether or not the window is already showing.

Today every sysex goes through SysexSender, and Waiting_Timer calls its wait, which blocks inside a nested loop. Form_Load therefore checks ended_ after every step, RESET_Click included, because a close can slip in during a pause. Form_Unload sends kModuleReset and kSetupFullOrgan, then closes the ports and saves straight away. That only works because the sends block. It also treats any second close request during the sending as something to cancel. The reset lamp is unlit as soon as RESET_kalvant returns, not when the module has actually heard the reset.

I'll replace the sender with an OutputSchedule that queues messages and pauses, drives them off Timer1_Timer, and runs then() callbacks once everything queued before them has gone out. With the caller no longer waiting, RESET_Click can just queue its work. Form_Load's early returns then only guard against the message boxes' nested loops, and they should test stopping(), because an accepted close now sets closing_ long before ended_. I could keep a blocking drain only at shutdown, but that brings back the nested loop I am removing.

Shutdown becomes two-phase. If the schedule is already idle, I seal it and finish at once. Otherwise I cancel the close, queue shutdownSent behind the reset and seal, so the module's last message is the reset. When the queue drains, shutdownSent marks shutdownSent_ and calls requestClose. The window's renewed close request lands in Form_Unload, sees closing_ together with shutdownSent_, and calls finishShutdown. If there is no window, or it did not ask, shutdownSent finishes directly. The awkward case is a close during start-up. Form_Load returns before the window is shown, so main has to notice closing(), point requestClose at QApplication::quit, and run the loop without the window until the reset is out. The lamp unlight moves into a then() callback. Sound takes the schedule instead of the sender and the ModuleOutput, and Combinations instead of the sender.

Tests need a drained loop after Form_Load, since the reset no longer finishes inside it. They should pin down several things: the close is cancelled while the reset is pending, nothing follows the reset, ports close and settings save only after it is sent, a close during start-up still ends cleanly without saving partly read settings, and the lamp stays lit until the reset has been sent.